The history pane builds its own right-click menu offering "Clear", separate from the main window's context menu for the object tree. The two menus should be one: the main window's shared menu should also serve the history pane, so right-click behaves consistently across panels.

Today HistoryPane overrides contextMenuEvent. When the pane has the focus (a right-click gives it the focus), it builds a QMenu holding only acClearHistory_ and executes it at the event's global position. The main window is getting a shared context menu that also covers the tree, with new actions such as refresh, disconnect and expand/collapse. A private menu in the pane would duplicate that logic and could drift from it. So I drop the override, along with the QContextMenuEvent and QMenu includes it needed, and the protected declaration in the header. The pane keeps exposing acClearHistory() and acClearHistoryExecute() for the main window to use, and the header comment now says the menu is the main window's.

The focus condition goes away from this file. The shared menu probably needs to respect focus so that "Clear" appears only when the history pane, not the tree, is the target. I still need to check that this is done there. A test should check that right-clicking the pane still offers "Clear", and that triggering it empties the pane and resets hasLines_.